The test for an " [Icons]" header that follows a blank line is weaker than it looks. Its second release only drops a shortcut, so it never shows whether an update copies a shortcut the release adds. It also reads just one update script, and it only checks that the kept shortcut appears once. I want the second release to both add one shortcut and drop another. Every script that release produces should then carry exactly the expected [Icons] entries, with the added shortcut copied for the update component, and a single delete entry for the dropped one.

Today the test runs two releases. The first has Tool and Manual under a header written with a leading space, " [Icons]". The second keeps only Tool. The test then opens proj_1_0_0_5_to_1_1_0_7.iss alone. It asserts that the icons section holds the Tool line once and that installdelete contains the Manual.lnk delete line for UpdFrom_1_0_0_5_Main. The comment says an update "copies the shortcut that stays". That describes the wrong behaviour. An unchanged shortcut has nothing to copy. The interesting case is a shortcut the new release introduces, and the current inputs never produce one. So a trimmed header could be mishandled for added entries and this test would still pass.

I will have the second release add Help and drop Manual, keeping Tool. For added entries, the expected icons section is exactly the template lines Tool and Help, followed by a copy of Help whose Components is UpdFrom_1_0_0_5_Main. Comparing the whole vector, rather than counting one line, also catches stray duplicates and wrong ordering. On the delete side, I switch from a find to CountOf equal to 1u. That pins down that the dropped shortcut is deleted once, not repeated. The manifest check for {group}\Manual.lnk stays as it is.

The second release probably writes more than the one named script. A full build script and the update script should both be checked, so I loop over every script the second release yields. I use SCOPED_TRACE with the file name so a failure says which script broke. The fixture needs a helper that lists those script names. If it does not already exist next to Cache and Manifest, I add it there rather than hard-coding names in this test. Other tests over two releases could reuse it.

I should check that the full script for the second release really carries the same UpdFrom copy of Help and the same Manual.lnk delete. I also need to confirm that Help pointing at readme.txt, the same file Manual used, is not read as a rename that suppresses the copy or the delete. If the generator does not behave this way for the trimmed header, the fix belongs in how the section header is read. The test should not be loosened to match.